The stereo downmix has a vector loop that is compiled more than once, with a copy picked for the running processor. Today its tests only exercise whichever copy the machine happens to select, so a wrong result in another copy could go unnoticed. The downmix tests should check every compiled copy, as the resampler's bit-exact tests are also meant to.

Right now the downmix tests in this file, MatchesTheFrameSumOnSpecialValues and NegativeZeroFramesStayNegativeZero, are plain TEST cases that call downmix and compare the results with the frame sum. On a machine with AVX2 they probably cover only that path, and elsewhere only the baseline one. The negative-zero case is the tricky one: the sum starts from -0.0, so a frame of negative zeros must keep its sign, and a vector copy that starts from +0.0 or reorders the adds would still pass on hardware that never runs it.

Rather than writing a second set of tests per copy, I'm turning them into TEST_P cases on a fixture derived from the shared testing::EachVectorCopy. I instantiate it with kEachVectorCopy and name the instances with vector_copy_name, the same way the resampler tests are being set up, and include "audio/each_vector_copy.h". The test bodies stay as they are. The fixture is what forces each copy, so I should check how it handles a copy the processor can't run, probably by skipping it. The assertions already pin down the main thing: equal results against the frame sum, and -0.0 preserved, for every copy.